Saving the message list copies every field into a temporary string before writing it: the number, date and status each go through a copy that flattens line breaks, and the text is fully percent-encoded into its own string. On large lists that is a lot of needless allocation. The same line-joining and line-splitting loops are also written out separately for the message file, the phonebook file and both list frames, and the phonebook OK button has its own copy of the number-cleaning rule. Saving should write straight into the output buffer, with the bytes unchanged.

Today AppendRecord calls csvline::OneLine on the number, date and status, and EscapeText on the text. Each call returns a fresh std::string, which AppendQuoted or AppendField then copies into the output. FormatFile and the two frames' save routines each join records with "\r\n" in their own loop. The two ParseFile functions each split lines, split fields and record the first bad line index in the same way. BtnPBOKClick reduces the typed number with an inline loop that looks like what pbfile::ReduceNumber does, so I will call that instead, after checking that it accepts the same characters.

To drop the per-field copies, I will give AppendQuoted and AppendField a oneLine flag that writes CR, LF and character 0 as blanks while copying. AppendField still asks NeedsQuotes about the raw field. That gives the same answer as asking about the flattened one, because CR, LF and 0 are already below 33, and the blanks they become need quotes too. For the text I will split the encoding loop out of EscapeText into AppendEscaped, which appends to a caller's string and can double double quotes as it goes. The encoded text never holds a character at or below 32, since Escaped encodes everything under 32 and the blank comes out as %20. So NeedsQuotes on the encoded form is true only when it holds a comma or a double quote. Both pass through unchanged, which means I can decide on quoting by searching the raw text for ",\"". Empty text stays unquoted and writes nothing, the same as before. I prefer this to making EscapeText reuse a scratch buffer, because it needs no state and no second pass.

For the loops, I will put two templates in the csvline header. AppendLines takes a count and a callback and puts CR LF between records, none after the last. ReadLines splits the text and hands each field vector to a callback; it stops at the first line the callback rejects, returning that index, or -1 when every line was taken. I still need to confirm that ParseResult::badLine defaults to -1, so that the "no bad line" meaning is unchanged. The message ParseFile loses its reserve on the record vector, which is acceptable. In the message frame I will also raise the reserve guess from 96 to 192 bytes per record, since encoded text can grow well beyond its raw size.

Tests should pin that AppendRecord and FormatFile produce the same bytes as before for texts with commas, quotes, CR/LF, percent signs and high bytes, and for numbers and statuses holding line breaks or NULs. They should check that ReadLines returns the right bad-line index and -1 when all lines parse, and that a phonebook number with letters is still rejected from the OK button.